A console that sits at its line limit and keeps receiving unit text reallocates memory for every new line, and it runs each single-line text through the line splitter anyway. Under a steady flood this costs needless allocations and scanning. Appending should stay cheap at the limit and give exactly the same console contents.

Today ConsoleModel::append counts newlines in every text. When the limit would be exceeded, it erases the oldest lines in steps of kConsoleTrimLines, then emplaces each new piece as a fresh std::string. trim() erases the oldest lines the same way. A console that is full therefore frees the buffers of the lines it drops and allocates new ones straight away. I want to keep those buffers. Dropped lines whose capacity is at most kRecycledLineCapacity (256) go into a spare_ vector, holding at most one trim step of them, and pushLine reuses one with assign() before it falls back to emplace_back. Very long lines are not kept, so spare_ cannot pin large memory. clear() empties spare_ and shrinks it. I also want a fast path that skips splitting when memchr finds no '\n'. The drop logic moves into dropFront so that both paths share it, and it keeps the early return when the console is empty.

The risk is a reused buffer that leaks old text. A test should append lines longer and shorter than the ones they replace, including lengths past 256, in both single-line and multi-line texts, interleaved with trim(). It should compare the result against a deque model, then check that clear() followed by an append gives exactly one line. Separately, in the frame dispatch path, unit texts that are plain ASCII can skip the cp1250 conversion copy, because they read the same in UTF-8.